When a GET fails after the server has already sent its status line, the error reports a status code of 0, as if nothing had come back. A body cut off, reset or stalled partway through looks the same as a server that never answered. Callers that care whether the server responded, such as the picture fetcher, cannot tell the two apart. The failure should carry the status code the server actually sent, and stay 0 only when no response arrived.

Today PerformHop throws EHttpError for a sink error, a read timeout, an oversized body, a refused transfer, a transfer timeout, TLS trouble or a generic curl failure. None of these passes a status code, so StatusCode() falls back to its default of 0, even though transfer.statusLine may already hold something like "HTTP/1.1 200 OK". The fix I have in mind is to parse the code out of that status line once, before the error checks, and hand it to every throw that can happen after the response started. The connect-timeout throw keeps 0, because no response can exist at that point. A small helper that reads the number after the first space, and gives 0 when there is no space, covers the case where nothing arrived. Keeping this inside PerformHop is better than making each caller guess from the error kind. FetchPicture currently derives `answered` from `StatusCode() != 0` and also sets it on success. That flag needs reworking, probably by having callers look at `status` directly.

In the test that classifies failure kinds, the status check now runs for every case, not only for Status kinds. The cases closed mid-body, reset mid-body and stalled mid-body should expect 200. The case closed without a response should still expect 0, which pins down both sides of the rule. The header comment on StatusCode() should say the code is kept after a failed transfer.